When a project is opened, the program silently corrects some of the values in its file, for example members of the wrong type that fall back to their defaults. The user is never told, so a deck can print differently from what the file says. The user should be warned after opening the project, and the PDF export summary should list these corrections too.

This header declares the texts of the boxes shown after a project opens: low resolution and missing files, each empty for empty input. It also declares PdfExportSummaryText, whose summary ends with the distorted images and the low-resolution lines. Nothing here reports what the program changed in a project while reading it. Other code now gathers those corrections as French lines through ProjectCorrections. I add ProjectCorrectionsMessage, declared beside the other two messages and following the same contract. It returns an empty string when the list is empty and otherwise a bulleted box, capped like the other lists.

I also update the comment on PdfExportSummaryText, because the summary now puts the corrected values after the bleed lines and before the distorted images. The caller after opening should probably leave out the newer-format case, since that has its own box. Tests should check that the message is empty for no corrections and that the summary includes the correction lines.